Changed parameter values and held restart requests do not reliably reach the host today. A host that offers no run loop never gets a turn in which held restarts are sent, so it does not learn of them. When the run loop's timer fires inside one of the host's calls, or while such a call is under way on another thread, sending then risks re-entering the host. A value changed from a restore, a program change, the plug-in's own thread or the audio thread needs one clear route to the host. That route should be an immediate edit, a restart after the current call ends, or a mark that the next block passes on.

Right now this holder can send a held restart, and sendWhatIsHeld sends it along with any owed gesture ends. Gesture ends go only when mayCallHostNow() allows. Nothing sends a held restart when the host has no run loop, so that restart waits forever. Nothing stops a run-loop timer tick from calling sendWhatIsHeld while HostCall::isInsideOne() or HostCall::anyUnderWay() is true. The choice of where a changed value goes probably sits with each caller, and each may choose differently.

I want these decisions inside the holder. A block-end hook sends the held restart only when no run loop is attached. Hosts that do have a run loop keep getting restarts between their calls. The audio thread is used only as a fallback, because the host does not tear the instance down during process(). The timer hook checks that no host call is active on this thread or on any other before it sends. A single routing function handles changed values, taking the edit controller as a template parameter (isHostValue, takeValue). Inside a controller call, it sets the value quietly and holds a restart with the values-changed flag, but only if the host does not already have that value. On the UI thread, when mayCallHostNow() allows, it first sends any owed gesture ends, then, if the host does not already have that value, sets it in the controller and calls performEdit. Setting the value first matters because Cubase may read it back during the edit. In every other case it returns false, and the caller marks the value for the next block's output changes.

The condition mayCallHostNow relies on should be stated in one place. A static HostCall::mayCallHost(onHostsUiThread) expresses it. Its test has to pin down that a controller or component call blocks callers on every thread, while process() and our own calls into the host block only the thread they run on. Callers of the new hooks, and whether mayCallHostNow actually uses mayCallHost, still need checking.